The panel cannot be driven from a script: its SCPI commands only work inside its own window. I want to start the panel so that it serves those commands over TCP, on loopback port 5025 by default or on a HOST:PORT I give, with each command carried out in the window as if the user did it. quorvexctl should also be able to reach a running panel, or a quorvexctl serve, instead of opening the port itself. This lets tests and automation work alongside a person watching the panel.

Today the command-line header only adds and parses the port options (--simulate, --direct-io, --device, --clock-hz, --trace) and the panel's own command line. It has no notion of a server address. Both the panel's --listen and quorvexctl's --connect need HOST:PORT parsed the same way: an IPv4 address, a bracketed IPv6 address or localhost, with port 0 meaning any free port. So I'll add one shared address type, defaulting to 127.0.0.1:5025, and one parser that throws UsageError with a message naming the option. The host and port parsing itself can reuse parseListenAddress from the SCPI server code. There should also be a separate exit code for when the program cannot listen, distinct from the usage exit code of 2.

The panel's --listen takes an optional value, and QCommandLineParser cannot parse an option whose value is left out. So I'll take --listen out of the argument list by hand before the parser sees it. It will accept --listen=HOST:PORT, or --listen followed by a word that does not start with '-'. That is safe because the panel takes no positional arguments. A bare --listen means the default address, and giving it twice is an error. addListenOption keeps it in the help text. Some port options probably make no sense together with --connect, so givenPortOption reports the first one that was set, giving the caller something to name in an error. Tests should cover: the option being absent, the default address when an option follows, a bracketed IPv6 address followed by more arguments, the =form with 0.0.0.0:0, a hostname other than localhost being refused, and a duplicate --listen being refused.